Several enemies each carry their own hand-copied version of the leftward charge and the bounce-back hop. The Makenai enemy's copy should use the shared charge-and-bounce behaviour instead. Its charge, re-entry, bounce and landing must behave exactly as they do now.

In C_beMakenai::Act, step 60 charges left by hand. It moves x by kChargeStep and bumps walkSteps. If OffViewLeft holds or walkSteps passes 300, it calls ReEnter and goes to step 80. Otherwise, if attackLanded, it calls StartBounce and goes to step 70. Step 70 adds kBounceStep and, once Landed, zeroes frameTimer and goes to 80.

The shared SweepLeft and HopBack helpers already exist for this plain leftward sweep. Baramu and Sinsotu are moving onto them at the same time, so Makenai should too. Enemies that move differently (Tokei with dust, Haniwa and Manmosu along z) cannot use SweepLeft. For them I am splitting the end-of-frame check out of SweepLeft into its own helper, which takes an off-view flag and a step limit.

SweepLeft currently tests g_cameraX > x + kOffViewMargin, not OffViewLeft. I'll make it call OffViewLeft. It is probably equivalent, but that needs a check. I also need to confirm that HopBack is just the step plus Landed.

The step checks are sequential ifs, so a bounce still runs its first hop in the same frame, as it does today. The outcomes are exclusive, so two plain ifs are fine.

A test should pin down three things:
- Re-entry comes at walkSteps over 300 or when off view, and leads to step 80.
- A landed hit leads to step 70.
- Landing resets frameTimer before the 60-frame wait.